Saving a large picture gives no feedback while it runs. Listeners hear nothing, and loads report only their start and end. Writing a PNG should report progress by the rows written so far, always growing, so a user interface can show a real percent for long saves.

EncodePng already emits its output strip by strip. Each strip is a block of rows, about 1 MiB of them, and it goes out as an IDAT prefix, the deflated bytes, and a trailer, through Write in order. That makes the point just after each strip is written the natural place to count rows. I am adding an optional RowsWritten callback that defaults to empty in the header, so existing callers stay as they are. After a strip's bytes are written it receives min(Image.Height, (Index + 1) * rowsPerStrip). The min is there because the last strip can be short. Reporting after the Write calls, rather than when a strip is compressed, keeps the count in output order, even though compression may run on several threads, so the number only grows. An empty function means no calls at all.

The picture layer probably turns the rows into whole percents, kept below 100 until the end, through a shared progress helper; BMP gets a similar hook. A test should save a PNG tall enough to span several strips. It should check that the psRunning percents strictly increase and the stages go starting, running, ending, and that the bytes written match a save made without a listener.